Several help entry points have no topic to open. The Help menu's Contents item does nothing, and neither do the Help buttons on the image browser, the textured-shape properties, the texture bitmap loader and the rich text editor. Each should open its own help page, so users get guidance where they ask for it.

The header holds the context numbers that the Help buttons pass when they ask for a topic. It covers the main window, card chooser, preview, sheet layout, merge list and several object dialogs. It has no entry for the contents page or for a few dialogs that now need Help buttons. So the main screen, which is about to wire ContentsItem and HelpCommand through RequestHelp, has no constant to use for Contents. I am adding Contents as 0, which is the conventional number for the contents page, and I am updating the comment to say so. The dialog topics use the numbers that fit the existing 400xx series: ImageBrowser 40003, RirizIzaduProperties 40011, LoadTextureBitmap 40012 and RichText 40013. The name RirizIzaduProperties is unclear, but it follows the same pattern as DiduzOvozProperties.

I am keeping these as named constants, not literals at the call sites, so every number lives in one place. The dialogs still need to be wired to the new constants, and that needs a look. A test should check that each constant maps to the intended topic, that the numbers stay unique, and that Contents resolves to the contents page.